CSV import into an existing table needs to reject hostile or malformed files right away, with a clear message, instead of letting memory or time grow with the file's size. The cases are a NUL byte anywhere in the file (including inside quotes), a row of a million commas, a header row with a hundred thousand columns, and a header that names the same column twice in different letter case. Each one must leave the table exactly as it was.

The table-driven test FailedImportLeavesTheTableAsItWas already covers a short row and an unclosed quote. It exports acquisti before the import and compares afterwards, so each failure case must keep the table unchanged. I am adding hostile inputs to that table. Each needs a precise message. A NUL byte gives "line L, column C: a NUL byte". The test strings contain embedded NULs, so they must be built as std::string with an explicit length, because a C string would end at the NUL. A data row of a million commas gives "line 3 has 1000001 values, the header row 2". The importer probably needs to stop splitting once the count passes the header's width, and only count the rest, rather than build a million fields. A header of 100000 columns has to be refused against the 4096-column limit a table can hold. A small ManyColumns helper builds that header. Duplicate names that differ only in case ("fornitore" and "FORNITORE") must be reported as named twice.

The parser side still needs a look. NUL detection has to report line and column both inside and outside quotes. The duplicate check has to compare names case-insensitively. The column cap has to apply before any per-column work. The tests pin down the exact message text and that the table stays unchanged.